The benchmark tools each carry their own copy of the same setup code. This includes reading the test-server connection settings from the environment and exiting when one is missing, a log-level source pinned to "error", and a database credential source built from those settings. Two of the tools also copy the code that builds a signed server token. The copies can drift apart, and any fix has to be made several times. The database benchmark should use shared setup code with the other tools. Its behaviour and output should stay the same.

Today the database benchmark defines its own helpers in its anonymous namespace. `Env` reads a variable with `std::getenv`. If the variable is unset or empty, it prints "db-bench: %s is not set (source the servers.env of test-servers.sh)" and exits with status 2. `FixedLevel` answers `ReadAndWatch` with "error". `Creds` returns `DBCreds` built from `QEL_TEST_DB_URI`, `QEL_TEST_DB_USER` and `QEL_TEST_DB_PASS`. It reports `Secure` as "no" and returns an empty connection parameter. `RawConn` also calls `Env` directly to get the host, port, user and password for `mysql_real_connect`, and the banner printed in `main` calls it for the URI.

The ingest benchmark has an almost identical `Env`, `FixedLevel` and `Creds`, differing only in the program name in the message. It also shares a base64url-plus-HMAC token builder with the REST bench server, where only the `sub` claim differs. That is the cause: nothing ties these copies together. I want one shared environment header holding the env reader, the error-level source and the env-backed credential source, all under a `benchtools` namespace, plus a separate token helper that takes the key and the subject.

Splitting it this way follows from who needs what. The REST bench server needs the token but not the database credentials. It also runs at info level with its own `FixedLevel`, so it should keep that class rather than take the error-only source. Putting everything in one header would drag the datastore dependency into a server that has no use for it. Naming the shared level source after what it returns, error, keeps it from being mistaken for a general fixed level.

In this file the edits are mechanical. I include the environment header and drop the three local definitions. `RawConn`, the `applog::SetLevelSource` call, `SetCredentialSource` and the banner printf then refer to the `benchtools` versions. `Check` and the rest of the file stay as they are. A few call lines get long enough to rewrap.

One edge case is the missing-variable message. The two copies prefix it with different program names, so the shared `Env` either needs to avoid naming the program or to take the name from somewhere. I need to check what it ends up printing, and keep exit status 2, since scripts may depend on it. Another is that `Env` is now reached through a namespace in `RawConn`. The URI parsing there, which uses `rfind(':')` and `stoul` on the rest, is unchanged and still assumes a host:port form. The build files for all three tools probably need updating too: the shared header must be on the include path, and the OpenSSL link dependency moves with the token code.

For testing, the token helper should give byte-identical output to the old inline builders for a fixed key and for both subjects, "ingest-bench-agent" and "bench-agent". That check proves the REST server and the ingest bench still authenticate. For the environment code, running the database benchmark with one of the three variables unset should still exit with status 2 and a message naming that variable. A normal run against the test servers should print the same banner and results as before.